When Quorvia runs a module command unattended to take a screenshot, a window that opens and then pops up an error message box still counts as a success. The error text is printed, but the run exits 0 and a picture of a broken window passes as a good one. A screenshot run in which the module showed an error should end with the command-failed exit code, still save the frame, and still print the message. That way scripted screenshot checks catch windows that failed to load their data.

Today `prepareFrame` installs a message handler for unattended runs. It prints each message box as "[caption] text" and answers with `defaultMessageAnswer`. Nothing records what kind of message it was. The screenshot path in `main` sets `ExitCommandFailed` only when `savePng` fails. A command that returns Result 1 but has meanwhile shown an error box therefore exits cleanly. I want to count the error messages and let the screenshot step fail the run when any were shown.

I'll give `prepareFrame` an optional `int* errorsShown`, defaulting to null so other callers are untouched. The handler increments it when the icon bits of `message.flags`, masked with 0xF0, equal the error icon 0x10. Masking keeps button flags from interfering, and information or question boxes don't count. Counting in the handler is simpler than having the command return a failure, because the module itself reports success. In the screenshot callback I still save first and then OR in `errorsShown > 0`, so the frame is written either way. The tour has to keep working. Its test expects 0 even though command 3 shows "命令失败", so for now I only use the counter in the screenshot path.

To test this, the test plugin needs command 7. It opens the document window like command 6, then calls the host's `MessageBox` with the error icon and the text "窗口数据加载失败". It appears in the -1 form list as "出错窗口". That ripples into the menu-caption test, the greyed-out permissions test (7 isn't granted there), and the tour's expected PNG list, which gains command-7.png. The new test pins exit code 3, the printed error text, and a readable image.